The text database sources are wrapped by hand, and the wrapping is uneven. Some `Fail(...)` calls keep the message and the `problem` argument on one line while others split them. A few lines run past the column limit. Short helpers and `switch` cases are squeezed onto single lines in some places but not others. Running the project's formatter over these files therefore produces a large unrelated diff, which buries real changes in review. The loader, compiler and their tests should be brought into formatter-clean shape with no change in behaviour, error texts or test expectations.

The validation code in `TextDatabase::CheckData` and `TextDatabase::ReadIndex` reports each problem through `Fail(path, message, problem)`. The message is built by concatenating literals with `std::to_string` values. Each call is wrapped differently. Some continue the concatenation under a deep alignment and leave `problem` trailing the last fragment. Others put `problem` on its own line. The ternary that tells an index file from a data file is split across three lines. The ordering check compares two `std::make_pair` results on one line that is clearly longer than the rest of the file allows. None of this is wrong, but it does not match what the formatter produces, so any touch to these files drags whitespace noise along.

I want the formatter's output to be the state of the tree. For calls that do not fit, that means `path` stays right after `Fail(`, while the message expression and `problem` each go on their own line. The concatenation continues four columns deeper. Conditions are refilled to the limit, so the language, reserved-bytes and number checks pack differently. The long pair comparison breaks before `std::make_pair(entry.language, entry.number)`.

The same pass applies elsewhere. In the test helper `Reseal`, the `StoreU32` calls get rewrapped. `ReadU16` collapses onto one line because it now fits. The escape `switch` in `Unescape` gets one statement per line for each `case`. Several `ParseTextSource`, `CompileTextDatabase` and `EXPECT_EQ` calls in the compiler tests are rewrapped too. Other files probably need the same treatment, and I should run the formatter over the whole tree rather than pick files by eye.

I could fix only the over-long lines by hand. That would leave the mixed style in place, and the next formatter run would rewrite everything anyway. I could also fence regions off from formatting, but that just hides the inconsistency. One reformat, with no logic mixed in, is easiest to review: every hunk should be whitespace and line breaks only.

The risk is that a message string silently changes during rewrapping. The tests match on fragments such as "entries of 16 bytes", "1000 entries", "invalid entry 0", "pointing outside the texts" and "cannot be opened". So every literal and every concatenation order must stay exactly as it is, including the "; this library reads version " text and the quoted data path in the "does not belong to the data file" message. The conditions also have to keep the same operands and operators, for example `entry.offset >= textBytes` and the `>` in the ordering check. Otherwise a reformat could quietly change which files are refused.

No new test is needed, because nothing observable changes. The existing damage tests and compiler tests should pass untouched, since their expectations are byte-identical after rewrapping. The useful check is that running the formatter again over these files leaves them unchanged. That pins down that the tree is now formatter-clean and that future changes show only their real edits.